Window > Tile squeezes every MDI frame into an equal tile and ignores each frame's minimum and maximum size. The run-course form has a fixed size, so when it is tiled beside its session window it gets cut off or pushes out of place. The main window must also keep its size. What is wanted: tiling that gives each visible frame a tile, respects its size limits, and keeps it inside the client area. A frame that cannot fit should still appear whole from its left and top edges.

Today the WindowTile command calls the MDI area's own tileSubWindows. That places frames in a grid but knows nothing about a fixed-size form like the course form. I want our own layout in the placement code, next to shiftToInside, so it is a pure function of the windows' limits and an area, with no Qt in it. It would take a list of minimum and maximum sizes and return one rectangle per window. CMainFrame would gather the visible, non-minimised frames, restore any maximised one, read its size limits, and set each geometry from the result. Keeping it pure is what lets a plain unit test pin the geometry exactly. A screen-sized integration test would only show that the form stays whole.

The layout uses as many columns as the square root of the count, rounded up, filled from the top. A short last row gives each of its windows a wider tile. Tile edges fall on whole pixels, and the last tile in a row reaches the area's edge. Each size is clamped between the window's minimum and maximum. Then the window is shifted left and up so it does not cross the right or bottom edge, but never past the area's left or top. The area itself never grows.

The test should pin these cases. No windows gives an empty result. One window fills the area. Two stand side by side at 635 pixels each in a 1270-wide area. Three give two tiles above and one wide tile below. An 818×380 fixed-size form in the right half keeps its top corner but slides left to x 452. A resizable sessions window with a smaller minimum just fills its half. Two such forms in a 700×500 area both sit at the left edge, wider than the area. Last, every rectangle in the mixed case stays within the area's left, right and bottom.